When an archive would replace existing files, the English confirmation reads "maps/one.bsp already exist with other content. Replace?", which is ungrammatical for a single file. The English question should read correctly whether one file or several are named.

In applyLanguage, MsgReplaceFiles puts the file name or names at the front of the sentence ("%s already exist …"), so the verb has to agree with whatever %s expands to. With one path, as in the test's maps/one.bsp, the plural "exist" is wrong. Adding a singular and plural variant would mean passing a count to every caller. Instead I want English wording that puts %s where number does not matter: "Other content is there already for %s. Replace?". The German text stays as it is, since "gibt es schon" already reads fine for one file or several.

The test that checks the confirm dialogs expects the old sentence twice for maps/one.bsp, so it needs the new text. The header comment quotes the old English string, so it needs to change too. Quoting the German text there, which stays as it is, avoids going stale again.